On a small screen such as 1366 x 768, the information window opened from the main window is taller than the screen. The list of keyboard shortcuts at its bottom runs off the edge and cannot be reached. The window should fit on the screen, and the shortcut list should stay fully readable by scrolling when there is not enough room.

Today openInformation builds a QLabel holding MainWindowMenu::helpText and ReadingViews::helpText and adds it straight to the AboutWindow with addSection. The label is as tall as its text. The window's height is probably whatever its sections ask for, so on a short screen the bottom of the shortcut list ends up off-screen. Making the label smaller would not help, because the text itself is long. What it needs is a container that can be shorter than its content.

I plan to wrap the label in a frameless QScrollArea with horizontal scrolling turned off. I will fix its width to the label's width plus the vertical scrollbar's width, so no horizontal bar appears. Its height will be the label's height, clamped to the room left on the screen. That room is the available screen height, minus about 60 pixels for the title bar, minus the window's size hint taken before the list is added. The room is never allowed below 100 pixels, so a crowded screen still shows a usable strip. A test should check that the window fits within availableGeometry at 768 pixels of height, and that the list keeps its full height on a large screen.